Right now, held-back start work runs inside the same turn as the first frame. That covers making the store on a first start and starting downloads. It competes with whatever else is due right after the window appears. It should wait until nothing else is pending after the first frame, or until exec ends, and then still run exactly once before "first frame" is logged.

Today show() sets shown_, shows the window and updates its surface. In the same call it releases foundation::StoreHold, calls UrlSession::releaseTransfers and logs "first frame". So the held store creation and the download start land in the same turn as the first frame, ahead of any events, timers or animation frames queued behind it. I want that release to happen at the first point where the loop would otherwise idle. In wait(), after computing the timeout and after the early return when work is already due, the loop is about to block. If shown_ is set and the held work hasn't run yet, I run it there and return instead of blocking. I split the release into its own settle() guarded by a settled_ flag, so it runs once.

Edge cases. exec may end before the window is ever shown, or before the loop ever idles, for example when quit() is called or no frames are drawn. That is why exec also calls settle() just before driver_->terminate() if it hasn't run. The header gets the new member, the flag, and a rewritten exec comment. A test should check that due work queued at first show runs before the store and transfers are released. It should also check that the release happens exactly once, including when quitting before an idle turn.